The command-line updater only builds and runs on Linux. Its terminal detection, program-folder lookup and Ctrl-C handling are POSIX-only, and its progress line relies on raw escape codes. We want the same tool to work on Windows with the same behaviour: a redrawn progress bar when attached to a console, plain output when redirected, and clean interruption on Ctrl-C.

Right now the CLI main file pulls in unistd.h and calls isatty on STDOUT_FILENO and STDIN_FILENO to fill TerminalStreams. ProgramFolder reads /proc/self/exe with readlink and falls back to "." on failure, which only makes sense on Linux. The terminal window installs a SIGINT handler with sigaction, keeps a volatile sig_atomic_t flag, and redraws the bar with a literal "\r\033[K". None of that compiles on Windows. Scattering #ifdefs through each file is the obvious alternative, but I would rather put the platform split in one small console module. It would cover terminal checks on FILE*, catching and restoring the interrupt, and building a redrawn line. ProgramFolder probably moves there too, and its callers in this file still need a look.

On Windows the Ctrl-C handler runs on its own thread, so the flag becomes a std::atomic<bool>. TakeInterrupt uses exchange so a pending interrupt is reported exactly once. Tests should check that redirected streams count as non-terminal, that a single interrupt is taken once and then cleared, and that the redrawn progress line still shows the bar, padded percent and status.